The main window has no place to show a short summary of the playlist. It should appear at the right end of the menu bar. Other parts of the player need a way to set that text and read it back, so the summary can be kept current and checked.

CMainFrame builds its menus and accelerators in the constructor and wires the ControlBar's command and popup signals. It exposes playback state through SetPlaybackState. It has nothing for text at the top-right of the window, so whatever owns the playlist has nowhere to publish a summary.

I'll hold a QLabel as the member status_, forward-declared in the header to keep includes light. It is created after BuildMenus and installed with the menu bar's setCornerWidget at Qt::TopRightCorner. That avoids adding a status bar and takes no vertical space. A fixed width of 160, right alignment and a small right margin keep the label from jumping as the text changes length. Long summaries will be clipped.

SetStatusText and StatusText just pass through to the label. The getter lets a test check what the frame is showing without reaching into its widgets. The caller that builds and updates the summary lives elsewhere and still needs a look. A test should set the text and read it back, and confirm it starts empty.